The controller link has two problems. First, it polls the room page straight from the GUI's model, so it reads controls from its own thread while the GUI may be editing or deleting them. Handing it a page, or taking one away, should not make the GUI wait. Second, when a controller hangs or reboots behind a connection that stays open, nothing notices. Status reads just come back empty, commands can still go out, and the link never reconnects. The GUI should be told when the controller stops answering and when it answers again, and a silent controller should be reconnected promptly.

Today the link holds `currentRoom` as a raw pointer to the GUI's `BaseRoomV1`. `buildRequestList` walks `room->controls()` from the link thread, calling `isRemoved`, `isLive` and a `dynamic_cast` to `DynamicControlV1` on objects the GUI owns and can change at any time. I want the link to poll its own plain copy of the page instead, a `RoomView` with one entry per control. `setRoom` builds that copy in the calling thread and passes it on, and `closeRoom` does the same for an empty page. Neither needs to be `Q_INVOKABLE` any more, and both return at once. A new `setRoomView` is what the link actually runs in its own thread before its next tick. I keep the `BaseRoomV1` overload of `buildRequestList`, forwarding to the view one, so other callers still compile. The tests and the bench should confirm that edits to the model after `setRoom` do not reach the polling, and that `setRoom` and `closeRoom` cost the GUI thread very little.

For silence: when `TimerCNT` gets a header shorter than `HeaderBytes`, it simply returns. `authorized` keeps its last value and nothing is emitted. From now on, a short header clears `authorized` so no command is sent on the strength of a stale answer. It also reports `answering` as false, and a good header sets it back to true. `answering` is atomic so any thread can query it. The `controlerAnswering` signal should probably fire only when the state changes, which `noteAnswer` decides, and a lost connection should report false as well.

Reconnecting needs care. Only exchanges that got no answer at all (`lastExchangeAnswered` false) count towards `silentExchanges`. An answer that arrives but is unusable resets the count, because the controller is clearly alive. After `SilentExchangesBeforeReconnect` silent exchanges in a row, which is three, I reset the count and unlock `dataMutex` before calling `connectToControler`, so a slow connect does not hold the lock. The tests should pin down three things: the report goes false and comes back true on recovery, the reconnect happens only after the third silent exchange, and every busy mark is still released.